In the waveform cells of the object page, Time 1 is whatever the instrument measured, and the only way to correct it is to drag the t1 marker by eye. For signals where the instrument is late (say 20 µs after the burst actually starts), users want the program to suggest the first arrival from the waveform itself. They want a thin marker with a label in the plot, and a right-click command in the curve area, "Use suggested Time 1", that applies it the way dragging t1 does. The suggestion should be switchable by a setting, and a change to that setting should show at once.

Today the series cell draws the t1 and t2 markers, and a drag goes through the document setters in ApplyDrags. Nothing computes an automatic pick. There is an AIC-style first-arrival picker available as SFirstArrivalPick, so I'll compute SuggestedFirstArrival from the bound object's waveform. It returns none when the cell is unbound, when there is no signal, or when a new hook, suggestFirstArrival, says the feature is off. A missing hook means "on". I'll put the pick into the SContext so that drawing doesn't recompute it, and draw it with a separate DrawPickMarker so it can't be mistaken for the draggable markers. The suggestion code goes in its own source file to keep the main cell file manageable.

Applying the pick must behave exactly like a t1 drag: the linked object's Time 2 follows, velocity is recalculated, and the document is marked modified. So I'll factor that out into SetTime1Following(k, time1) and call it from both the drag path and UseSuggestedTime1. measuredTime1 stays untouched, so "Reset Time1" still restores the instrument value. The context menu belongs to the page, not the cell. The page needs to know whether a right click fell inside the plot, so I'll store curveArea_ during DrawContent, or an empty rect when there's no waveform, and expose InCurveArea. The paint cache key must include whether suggestions are on. Otherwise toggling the setting would reuse a stale picture with or without the marker. The page's hook is evaluated at every paint for the same reason. The menu can stay open while the grid rebuilds, so the page has to recheck that the cell is still the same one before applying.

Tests should check four things. The pick lands near the burst's real start (100 µs, while the instrument said 120). Marker-coloured pixels appear at that time. The command's text is right and it is enabled. After applying, time1, the linked object's time2 and velocity all change, measuredTime1 stays, and Reset restores both time1 and velocity.